The pixel-colour check that tells how much of a tree item's text is drawn in a given colour lives only inside this one window test file, together with its fuzzy colour comparison. Other window tests need the same check to verify edit-state colours in their own tree lists. Make it available to every test that uses the shared window test fixture, so that they all use one definition and do not each keep a private copy.

Right now this test file defines two helpers in its anonymous namespace. One is Near, which accepts a pixel when its red, green and blue each lie within 48 of the target colour. The other is TextPixels, which grabs the tree's viewport, converts the image to RGB32, and looks at the item's visual rect to the right of its icon plus two pixels. It scales each coordinate by the device pixel ratio and counts the pixels that match. Because both helpers are file-local, no other test can reuse them. The simplest fix is to move them next to WindowFixture and BoxAnswer in the shared test support. That code already holds the common widget helpers, and this file already pulls WindowFixture from the test namespace.

I want to move the logic exactly as it is, so the tolerance, the icon offset and the ratio scaling stay the same and the existing colour assertions keep passing. Near stays private in an anonymous namespace in the support source. Only TextPixels is declared in the header, together with its explanatory comment, and the header then needs QTreeWidget. The QImage and cstdlib includes move with the code. In this file I drop cstdlib and add a using-declaration for test::TextPixels, so the call sites read the same. QImage probably stays here for SameImage. No new test is needed. The current colour tests, run unchanged, confirm the shared helper behaves identically.